The binned refocus path only shares weight products between two neighbouring columns at a time. When several adjacent columns in a block have identical column weights, each pair still forms its own weight products and computes its own source addresses. This leaves multiplications and address arithmetic on the table in the hottest loop. I want runs of up to four such columns handled together so one set of weight products serves all of them. The output, both the bins and the sums, must stay bit-identical to the one-column-at-a-time path.

Today `window_refocus` walks the columns and, when binning is on, builds the next column's job and compares its `wc0`/`wc1` bits with the current one. On a match it calls `refocus_column_pair`, and otherwise `refocus_column`. In a block whose rows all run regularly (`t.simple[b]`), the pair routine forms the `Weights` once per row offset j and applies them to both columns. Each column loads from its own `m0`/`m1` pointers. It bins j and j+1 of the same column together with `bin_pair`, and an odd nv leaves a tail that goes through `bin_one`. Blocks that are not simple fall back to `refocus_block` for each column.

The limit is the fixed width of two. Within one binade of c + u * alpha, longer runs of columns share weight bits, so the weights are recomputed for every pair. Each column also carries two independent source pointers, even when neighbouring columns read neighbouring slots. I want to generalise the routine to K columns, with K at 2 or 4, binning pairs across columns at the same j instead of across j within one column.

To make K columns cheap I add a second condition beyond equal weights: the source columns must follow one another. That means column k reads slots c0 + k and c0 + k + 1, so `m1 - m0` equals the slot distance and each job's `m0` sits at the previous one's `m1`. Then every load is one base pointer `jobs[0].m0 + at[j]` plus a multiple of `slot`. The dispatcher has to check this explicitly, because equal weight bits do not imply contiguity. It uses the slot distance, which needs to be in scope in `window_refocus`. I also take the distance between `bins` and between `sum` from the first two jobs and scale by k. That assumes the per-column bins and sums are evenly spaced across the group, and I should confirm that `column_job` lays them out that way.

I considered supporting any K, but pairs across columns keep `bin_pair` usable with no tail, since K is even. A static_assert pins this. So a run of three drops to a group of two, and the third column is revisited on the next step. A run of one, or any run when `Bins` is false, still goes to `refocus_column`. With columns paired across k instead of j, the odd-nv tail and `bin_one` disappear from this routine. The sums still accumulate in increasing j, and each value is still what `interpolate` would give.

Edge cases I need to handle. The scan stops at `m`, so a group never reaches past the last column. The check breaks on the first mismatch, so `same` counts only matching columns. The contiguity check also requires `jobs[0]` itself to satisfy `m1 == m0 + slot`. Non-simple blocks loop `refocus_block` over all K jobs. I also want to confirm that swapping the pairing to (column k, column k+1) at one j gives the same bin contents as (j, j+1) in one column. Probably it does, since each pair writes to two distinct addresses, but it is worth a look.

A test should compare the grouped path against forcing every column through `refocus_column`, and require bit-identical bins and sums. It should use column counts that produce runs of four, three, two and one. It should cover weights that match but whose slots do not follow, where the code must fall back. It should include both odd and even nv, both the `NV` specialised path and the generic one, and blocks that are not all simple.